The USB simulator's descriptor structs `EndpointSpec` and `InterfaceSpec` are named as if they were specifications or requirements. They only describe the byte layout that gets serialized into a configuration descriptor, so the names mislead readers. We want names that say they describe descriptor layout. Behaviour and the bytes produced must not change.

`ConfigurationDescriptor` takes a vector of `InterfaceSpec`. It writes the 9-byte config header. Then, for each interface, it writes a 9-byte interface descriptor from `number` and `alternateSetting`, using the endpoint count. After each interface descriptor it writes a 7-byte endpoint descriptor from each `EndpointSpec`'s `address`, `attributes` and `maxPacketSize`. The structs are plain data describing that layout. "Spec" suggests something like a USB spec requirement, so I'm renaming them to `EndpointLayout` and `InterfaceLayout`. This is a straight rename, not a rework of the data model. I'm not adding aliases for the old names, so stale uses fail to compile instead of lingering.

In this function I rename the loop variables to match (`layout` instead of `spec`). The arithmetic and byte order stay as they are, including the `numbers` max of `number + 1`. The header declaring the structs changes too, and so does `PodInterfaces`, which returns the interface list. Any other callers or tests naming the old types still need a search. Existing descriptor tests should keep passing with identical output. That byte-for-byte equality for the pod interfaces at both full and high speed is what a test should pin down.